Running the whole batch gives too little help when something goes wrong. It is never clear which file on PATH actually ran. Nothing shows while a long test is running. The note about printing the answer instead of writing jorp.out is the batch tool's own and can disagree with the single-test tool's hints. Named tests with no input file are not reported as missing, and the summary always counts missing inputs out of 24. Putting test names before the command gives a confusing error. JUnit and JSON reports from several solutions cannot be told apart, so a user-chosen report name (--nazev) is wanted.

Today the table heading, meaning the limits line and the column titles, is printed lazily, when the first row is ready or at the summary. Until the first test finishes, a terminal shows nothing. Both the JUnit classname and the testsuite name are fixed to "tarvik-vse", and the JSON summary carries no name at all. So reports from several solutions that are merged in CI all look the same. I want a --nazev option that sets this name, defaulting to the command. An empty value is a usage error, as --junit already treats an empty file name. In JUnit the name goes through printable and xml_escaped, and in JSON through json_quoted, and the summary also gains a "program" field that is null when PATH did not choose the file.

I will print the heading up front through one print_heading function, which drops the two copies guarded by heading_printed. When program_on_path_line finds the command's first word through PATH, the heading first prints a line naming that file. A parser that reads the output has to accept that optional line before the limits line. The shared header now offers a StatusLine, so I will set it up only for a terminal and not for JSON. I will pass it into run_tarvik and run_own_test and wipe it with erase_status after each run, before anything else prints.

The local note in judge_run keys only on the text "SPATNE: Nelze otevrit soubor jorp.out!" and on the first printed line. I would rather call the common mistake_hints with the record, the verdict, the printed output, jorp.in and jorp.out as they stand after the run, and only when the run was judged. The other checks already read those files straight after the run. Note then simply becomes Hint, and the exit-status and signal notes are still appended after these hints. The shared hints probably look at whether the input was read, so a test whose solution only echoes may need to read jorp.in first for the hint to show. That needs checking against the expected notes.

Test selection moves into select_tests. With no names given, nothing changes: every present input runs and every absent one is missing, out of test_count. With names, the old code pushed every named test straight into the run list. Now a named test whose input is absent becomes missing, duplicates count once, and the function returns how many distinct tests were asked for. Summary.asked replaces the literal 24 in the missing line. If every named test is missing and this is not JSON, the exit message lists those names instead of saying the folder has no inputs at all.

A common slip is writing the test names before the solution. The first word is then a test name, and either a later argument is rejected as a bad test name, or the shell cannot find a command called "m1a". swapped_hint checks whether the command is a test name and some later argument runs_as_command. If so, it builds the corrected command line, quoting the arguments that are not test names. I attach it to the bad-name usage error and pass it to leave_command_not_found, which takes an optional hint.

Tests should pin down several things: the optional "x = /path" line before the limits line, the JUnit suite and class names under --nazev and by default, the rejection of an empty --nazev, the "name" and "program" fields in JSON, the missing count relative to the tests asked for, named-but-absent tests listed as missing, the swapped-order hint text, and the printed-answer hint still appearing for a solution that reads jorp.in.